When the simulator runs the daemon, its journal events end up nowhere outside the daemon. There is no board system log for them to go to, so anyone watching the simulated unit can only see them by asking the board socket. The supervisor should give the board a system log for the daemon's whole run. It should be open before the daemon's first message and closed when the simulator shuts down, on the failure path too. If the log cannot be opened, the simulator should say why and keep running without it, not refuse to start.

Today the supervisor's pump builds one poll set. Slot 0 is the signal fd, slot 1 is the console reader, slot 2 is the watchdog line, then come the control fds (only while the control socket is live and not ready), and then the serial line's fds. Each source fills its own slice and reports how many it used, then handles its revents after poll returns. The array is sized as 3 + kControlFds + kSerialPollMax. Nothing in it listens for the system log that the journal now forwards to. As I read the journal header, that forwarding never blocks the daemon, and events the log does not take are only counted as not forwarded. So the sink has to be serviced somewhere, and the supervisor's loop is the place.

I add a syslog sink that follows the serial line's pattern, with open, a poll-set fill, a pump over its slice, and close. This keeps the single poll and avoids giving the sink its own thread. Its fds go after the serial line's slice. The array grows by kSyslogPollMax, and the count passed to poll adds the sink's count. The sink's fill takes no timeout pointer, so it only adds fds and never shortens the wait. The control-fd copy loop indexes from slot 3 over ctl entries only, so appending after the serial slice leaves that logic alone.

The sink opens in m_dir right after the power-switch setup and before start_lab and start_daemon, so it exists before the daemon's first message. A failure only prints "txsim: no system log: " with the reason and carries on, because the journal keeps events whatever the log does. It must be closed on both exits: after control_close when start_daemon fails with 125, and after all_sockets_remove during normal teardown. Tests should check that daemon events reach the log, that the run survives a missing log, and that nothing is left behind after either exit.